When one skin is loaded after another, the synthesized see-through section, and apparently the main-colour section too, takes its label text colour from the palette. The palette still holds the previous skin's value. These sections should use the new skin's own label text colour, so text drawn over them matches the skin being loaded.

Today `LoadAllGeneralData` fills `source.LabelTextColor` from `Context.LabelTextColor`. That is the palette's label text captured when loading starts, and at that point the palette has not yet been refreshed from the new skin. `LoadGeneralData` uses this value for the synthesized TRANSPARENT section, so the colour leaks from whatever skin came before. The skin already declares its own value as FONTCOLOR in GLOBALINFO. I read it directly from `Context.Options` in `s_GlobalInfo`, with 0 as the default, the same way DEFLIGHT is read just above. I don't try to refresh the palette earlier, which would disturb the load order.

With the context no longer needing the field, I drop `LabelTextColor` from `TacSkinLoadContext` and update the comment in `TacGeneralDataSource`. Other callers that set the removed field still need checking. In the fixture test, the colour moves into the skin text as FONTCOLOR, and the test asserts that both TRANSPARENT and MAINCOLOR carry it.